The batch log is meant to be an audit trail, but today every new line rewrites the whole file from a copy held since it was opened. The file is replaced each time, so a line that another run, another port or a person's editor added in between is silently lost. A log that was deleted or emptied meanwhile comes back without its header. A full disk only shows up after a radio has already been programmed. Logs should only ever be appended to, keep everyone's lines whole, restore the header when needed, and report an unwritable log before the next radio.

Right now `LineLog::Open` reads a regular file's whole content into `m_content`. It then writes that content straight back through `WriteFileAtomically` as a check that the file can be written. `Append` builds `m_content` plus the new line and rewrites the whole file atomically. Each line therefore swaps in a new file, with a new inode, made from our cached copy. Anything someone else appended since `Open` is dropped. Two runs sharing one log overwrite each other. If a person removes the log, the next line recreates it from the stale cache. That is the opposite of an audit trail.

I want every line to be a single append to the file that currently has the log's name. I am adding `openLocked`, which opens with `O_APPEND | O_CREAT` on every call. I do not keep a descriptor for regular files, because a log renamed or removed after `Open` would then take lines nobody ever reads. The open uses `O_NONBLOCK` so a FIFO is refused at once: ENXIO maps to `NotLogText`, as does anything `fstat` says is not a regular file. Blocking mode is restored afterwards. Then I take `flock(LOCK_EX)`, retrying on EINTR, so another run waits until our line is whole. After the lock I `stat` the name again. If the inode or device differs, as when an editor saves by replacing the file, I close and open again, so the write goes to the file the name now points at. Finally I `fstat` once more to get the size under the lock.

`Append` uses that size. If the file is empty and a header was given at `Open`, the header and the line go out in one write, so a log emptied or removed meanwhile gets its header back. A single write means a reader sees the line whole or not at all. If either step fails, I keep errno for the message and `ftruncate` back to the size from before the write. That way the log never ends in half a line, and the error reported stays the write's own. `Open` with a header does the same for an empty file. For a file that already has lines, it only checks that the file can be opened, locked and is regular, then closes it. Opening again must not add a second header.

`Check` is new. It lets a caller ask before programming a radio whether a line can still go in. It catches a folder now sitting where the log was, a log made read-only, or a disk with no free blocks. The disk check uses `fstatvfs`, reading `f_bfree` for root and `f_bavail` otherwise, and reports it with the ENOSPC text. Callers probably need to call it before each radio and pass the header to `Open`. I still need to look at where the batch and fleet logs are set up.

The device path, reached through `OpenForAppend`, keeps its descriptor. Since a log may be written from more than one port, I add a mutex around those writes. That branch also writes the header now. The header declaration loses `m_content` and gains `m_header`, the mutex, `openLocked` and a `Path()` accessor. Its comment should describe the append-only behaviour.

A test should pin down several things. The inode stays the same across appends. A line written by hand between ours survives. The header returns after the file is removed, and reopening a non-empty log reports it as not fresh with no second header. `Check` fails, naming the path, when a directory replaces the log. For the full-disk test, the first line should fill its block exactly, so that `Check` and then `Append` both fail with "Cannot write PATH: No space left on device" and the earlier line is left intact.